Two test files each carry their own identical copy of a helper that counts the process's own threads from /proc. The duplication lets the copies drift apart, and any further test that needs to check that no thread is left behind would have to paste it in a third time. The counting should live in one place that tests share, with unchanged behaviour: it counts only threads that carry the program's name and leaves out threads that Qt names itself.

Today the thumb loader test and the thumb view test each define a ReadComm and ThreadCount. ReadComm reads the first line of a comm file. ThreadCount takes /proc/self/comm as the program's own name, walks /proc/self/task, skips the dot entries and counts the tasks whose comm matches. Threads made with std::thread inherit the program name. Qt renames its pool threads, and those come and go on their own schedule, so matching on comm keeps them out of the count. endDuringLoadsLeavesNoThread and destroyedDuringLoadsLeavesNoThread compare this count against a baseline taken before their loops.

I am moving the logic into a shared test header, thread_count.h, as tvx::test::OwnThreadCount. The name says it counts only the program's own threads. It needs a namespace so it cannot clash with anything in the test translation units. I am not moving to a Qt-side or platform-neutral count, because the comm filter is the whole point: the old comment explains why Qt's threads are left out, and that explanation belongs next to the shared function. Each test file includes the header and uses the function in place of its local copy.

The dirent and stdio includes in the two test files probably become unused and should be checked. The new header has to include them itself. The build needs to see the header wherever the test sources live, and that still needs a look. Behaviour must stay identical. The existing thread-leak assertions are the test: they should pass as they did before, and a third test can reuse the helper without copying it.